The plugin's work files (the grabbed frame, the staged answer, and the cached background, difference and anchor) are named after a numeric instance id. That number does not reliably identify an effect, so a cached background can end up tied to the wrong effect or lost. Two running processes could also share one staging file. These files should be named after a text key that identifies the effect, and the staging file should also be unique to each process. The generation and account-query tests must keep passing and keep checking the same behaviour under the new naming.

In this test file, the AccountQuery tests build their fixtures from a number. They call grabbedFile(2) and inputFile(2), and they call sendToBackend(2, …) with the token "gen-token". One test holds a slow 402 on /v1/generate while it refreshes the account. The other holds a slow 401 on /v1/me while it generates. Both check that each request keeps its own status and that each sends its own Authorization header. The work-file helpers and sendToBackend are moving from a number to a string key. runGeneration already passes job.key through, and the naming tests now build names like ofx_grabbed_<key>.png, plus an input name that also carries the process id. After that, these integer calls probably no longer compile, because an int does not convert implicitly to std::string.

The smallest fix is to pass the literal "2" wherever the number 2 appeared. I don't need a realistic key of 32 hex digits here. These tests only need the grabbed file and the staging path to agree on one key, so that sendToBackend finds the frame it uploads. The exact shape of the name is pinned in the naming test, not here. Using "2" also keeps these tests close to what they were, which makes it easier to see that the behaviour under test has not changed.

Everything else in the file stays as it is: the delays, the polling loops with their 10-second deadline, the expected 200 and 401, and the header assertion. The other suites that call grabbedFile(...) and sendToBackend(...) need the same conversion. The private-files test also has to find the input file by its new, pid-bearing name instead of a hard-coded one. The test to keep is the overlap check: two requests in flight at once must each get back their own status and header, whatever key names their files.